The main window's "back to normal size" menu item always returns to the same width, but it should depend on whether the project configuration window is open: 1024 wide while it is open and 614 once it has closed. Today nothing records whether that window is open, so the width cannot follow it. The test suite should also pin down nearby behaviour: opening a run project through the real menu item, run-history entries with Japanese paths, the silent engine error notice, and the edit-history picker's caption and double-click selection.

OpenProjectConfig today disables menuPReEdit, BTN_pcreate and BTN_pedit and then hands off to the ProjectConfigWindow callback. Nothing records that the configuration window is now up, so code that later has to size the main window cannot tell whether it is open. The normal-size width differs between the two cases, 1024 with the configuration window and 614 without, so the menuTop item needs that state at hand.

I will add a plain member, PrjConfShown, next to PrjToFree and CloseAllSlot in TformMain, starting false, and set it to true in OpenProjectConfig just before ProjectConfigWindow is called. The sizing code behind menuTop can then choose 1024 or 614 from it. The flag has to drop back to false when the window goes away, which probably belongs in the WM_PRJ_CLOSED handling. I still need to check that path and the ShowCommandTabs(0) call the window makes as it closes, and make sure the clear happens on every close route. I would rather not infer "open" from the disabled state of menuPReEdit or BTN_pedit. Those buttons can be disabled for other reasons, and ProjectConfigWindow is only a callback with no widget the main form can ask about, so an explicit flag is the clearer source of truth.

The test has to follow the real sequence. It replaces ProjectConfigWindow with a no-op lambda and calls OpenProjectConfig(0). Triggering menuTop then leaves it unchecked, and the width should reach 1024. Next it calls ShowCommandTabs(0) and sends WM_PRJ_CLOSED with 8 from the worker thread. One trigger checks the item, and the window should end up maximized. Another trigger unchecks it, and the width should come back as 614. Resizing is asynchronous, so each step waits with WaitUntil up to 3000 ms, with a short WaitServing between the maximize and the restore. The last check reports the actual width when it fails, because a wrong width is the likeliest failure and the number says more than a bare false.

While I am in this test file I want a few gaps covered. Opening a run project should go through the real menuPOpen action and check its Shift-JIS caption "実行ﾌﾟﾛｼﾞｪｸﾄを開く(&O)", not call menuPOpenClick directly. That way the connection from action to slot is also tested.

For the run history, a Japanese path like "/tmp/データ/表.prj" should be written to the history file in Shift-JIS and read back byte for byte at line index 1. Its menu text should carry the "(&1)" accelerator. Adding that entry moves the later p0.prj entry down one place, so the reopen call that expects p0.prj has to use index 3 instead of 2, or it would open the wrong entry. WM_EXEC_ERROR from the engine should show no box, so after sending it the script must be fully answered with no messages.

The edit-history picker gets its own check. Given an edt_hist.his file whose first line is "C:\x" followed by two paths, the list should hold 2 entries, because that first line is not listed. The form's caption should be "編集プロジェクトファイルを開く", and a double click on row 1 should make PickFromHistory(1, "Open Project To Edit") return 1. The picker block and the block before it both end with script.AllAnswered() so that a dialog left pending fails the test where it happened, not somewhere later.